Every session the gateway loop admits makes one or two fcntl calls to switch its socket to non-blocking, even when the accepted socket probably already is. During connection bursts this is wasted per-connection work. The loop's sessions should skip it, while other callers still get a non-blocking socket.

Today the GatewaySession constructor adopts the client through Server. If Server is not good, it ends at once. Otherwise it reads the socket flags with F_GETFL and sets O_NONBLOCK when it is missing, then wraps the socket in a PlainChannel. The constructor cannot know whether the caller already made the socket non-blocking. GatewayLoop::Admit is the busy path, and the listener probably hands it sockets that are already non-blocking. That still needs a look at AcceptWaiting. If so, the F_GETFL read is pure overhead there.

I add a `nonBlocking` argument that defaults to false, so every other caller keeps today's behaviour. When it is true, the fcntl calls are skipped entirely. Admit passes true. I am not moving the flag logic out of the constructor, because the fallback is still wanted for callers that do not prepare the socket. In the false branch I drop the O_NONBLOCK pre-check and just OR the flag in. Setting it again is harmless.

The risk is a caller passing true for a blocking socket. The session would then block in reads, so the header comment must say the caller vouches for it. The early return for a Server that is not good stays in front. Tests should check two things. With the default, O_NONBLOCK ends up set. A loop-admitted session still serves requests.